Computing new names for a large batch of files is slower than it needs to be. Several kinds of work are repeated for every file. The name template is interpreted from scratch each time. A caseless find text is folded again for every name. Unicode normalization is attempted even on plain names. Templates that use the current time can read the clock separately per row. The naming loop is tied to the registry, so nothing can be prepared in parallel.

I want preview and rename passes on thousands of files to be noticeably faster. The resulting names must stay exactly as they are today. The one exception is that a single pass should use one consistent current time.

Today NewNameComposer::Compose takes the options, the path, the number and the registry on every call. It calls the static NameTemplate::ExpandInto with the raw template text, so the template is parsed again for each file. It builds the name into base_, puts the extension into scratch_, and joins them into name_. ApplyCase then takes base and extension separately and rejoins them with JoinNameExt for the name-only and extension-only modes. FindAndReplace allocates a fresh folded copy of the find text on each call when the search is caseless. NormalizeToNfc always goes through ICU. Finally, Compose checks the registry and formats a "_%d" suffix with snprintf. All of this is per-row overhead with nothing that changes from row to row.

My plan is to make the composer own its setup. The constructor takes the options, keeps a reference to them, builds a parsed NameTemplate once, and stores foldedFind_ as the lowercased find text. Compose then needs only the path, number, facts and an optional pointer to a precomputed current time. Passing that time lets the caller read the clock once for the whole pass instead of once per row. Composing writes the template output straight into name_ and appends the dot and extension. ApplyCase takes just the extension length and changes case over index ranges inside name_. That removes base_ and the JoinNameExt round trips. The base length is the full size when there is no extension, otherwise the size minus the extension minus the dot.

I am taking the uniqueness step out of Compose and splitting it into NeedsNumberSuffix and InsertNumberSuffix. Compose then no longer touches the registry, and copies of a composer can run on other threads. Only the registration step has to stay in row order. Inserting the suffix still places "_<number>" before the extension, but uses std::to_chars instead of snprintf. With that, cstdio goes and charconv comes in. ComputeNewName keeps its signature and now chains the three steps. On the registry side I am adding RegisterNew, which takes a precomputed hash and inserts only when the name is absent. It reports whether the insert happened, so callers can compute hashes ahead of time. I am also extending Reserve with a character count so the pool can be sized once. Every caller of the old one-argument Reserve and the old Compose signature needs updating. The batch ComputeNewNames is the obvious one, and I should search for others.

For NormalizeToNfc I am adding a fast exit. If every code unit is below U+0300, the text has no combining marks and is already NFC, so I return before calling ICU. This is conservative, since it only ever skips work on text that is already composed. Anything at or above U+0300, surrogates included, still takes the existing path.

There are edge cases. An empty extension must leave the base covering the whole name. Case changes have to happen before find-and-replace, as they do now. The folded needle must match the current ASCII folding exactly. to_chars with a 16-byte buffer fits any int32, including negative numbers. Since the composer holds a reference to the options, the options must outlive it, which I will state in the header.

Tests should pin down that names come out identical to before across all case modes, with and without an extension, and with a changed extension. They should cover caseless and case-sensitive find-and-replace, including a replacement that contains the find text. They should check that NFC still composes decomposed input while ASCII stays unchanged. Suffixes must land before the extension, and negative numbers and empty names must be handled. RegisterNew must return false without changing anything on a caseless duplicate. Rows in one pass must all see the same current time.